Assigning a ZBuffer, whether from another buffer or from a single char, empties the target before it tries to copy. If memory runs out, the target's old contents are lost and the caller gets an empty buffer with no sign of failure. Assignment should instead leave the target exactly as it was when it fails. The header should also say plainly what a copy made while short of memory looks like.

Right now both `operator=` overloads call `Empty()` and then `Add`. `Add` leaves the buffer unchanged when `HostKit_Alloc` or `HostKit_Realloc` fails, but by then `Empty()` has already thrown the data away. My fix is a protected helper. It saves `head_` and `length_`, sets both to zero so `Add` grows the block just as it would after `Empty`, and leaves the old bytes in place. On success it writes the terminator and clears `full_`, because an `Add` of nothing writes no terminator. On failure it restores the saved fields.

This only works if a failed `Add` touches no byte of the block. Today the realloc failure path writes `block_[length_] = 0`. With `length_` zeroed, that would overwrite the first old byte, so that write has to go. The terminator moves into `Compact`, which is the place that moves the data. `Compact` also returns early when `head_` is 0, so it won't shift anything here. The new helper cannot accept a source inside its own block: with `length_` at zero, `Add` no longer sees such a pointer as its own data, and a realloc would leave it dangling. Self-assignment keeps its guard for this reason. The copy constructor comment should state that a failed copy is empty with a null block, so callers like `ZRegExp` can detect failure by comparing lengths. Tests should force allocation failure during both assignments and check that the bytes, length and terminator are unchanged. A successful assignment over a buffer with a nonzero head should also end up correctly terminated.